When a script condition calls a getter that belongs to another type, the object silently ignores it, and nothing says so. Today only an unknown getter name is reported. Conditions should also report another type's getter, with words naming the types, so script authors can find such mistakes.

Today EvaluateCondition takes a StatementFault by reference, and the getter code sets it to kUnknownGetter only when no command of that name exists. A getter that is found but that the target's class does not take is accepted without a word. An overlong getter name just makes the call fail. The statement side now reports faults with words on which argument or type is at fault. A bare enum cannot carry those words, so conditions should fill the same richer result: ScriptMistake, which holds a fault and a detail string. I only forward-declare it in this header. kOtherTypesGetter comes from ClassTakesCommand, with the detail from OtherTypesDetail. An overlong name reports kCutAtLimit with the character limit.

Every caller of EvaluateCondition has to pass a ScriptMistake and read its fault, which probably sits in the interpreter and still needs a look. Tests should pin down three cases. An unknown getter sets only the fault. Another type's getter sets kOtherTypesGetter and still calls the getter. A well-formed condition leaves the mistake empty.